The stress shapes for report layout cover one letter carrying nearly a text's worth of combining marks, but nothing covers a text packed with many letters, each carrying the most marks allowed in a row. That legal worst case should be exercised too, so slow or broken layout of heavily marked text gets caught.

Shapes() returns named makers that build documents through Pages with a size and a count. The existing mark case puts one "a" under kTextLength - 1 copies of U+0301, which tests a single very long cluster. It does not test text made of many clusters that each sit right at kMarksInARow, which is what a real input near both limits looks like. Per-cluster work in shaping or line breaking could behave differently there, so that case needs its own shape.

I build one letter as "a" followed by kMarksInARow marks encoded as UTF-8. Then I repeat it kTextLength / (kMarksInARow + 1) times, so the count of QChars stays within kTextLength and each run of marks stays exactly at the limit. Integer division can leave a remainder short of the limit, which is fine. I pass 1 as the last argument to Pages, the same as the neighbouring mark case. A test should confirm that this input is accepted, not rejected, and that it lays out within the same bound as the other shapes.